Looking up a document's records makes every record log read the document entry of every record, then throw away the ones whose payload hash differs. The logs should be able to pass over only the records carrying a given payload hash, reading only their entries, so lookups don't pay for unrelated records.

Today `scan_documents` on `RecordLog` visits every whole record with its document entry. `ArchiveEngine::find_document` does the payload-hash filter itself inside the visitor, by comparing the bytes at `PAYLOAD_HASH_OFFSET` against the digest. So `DirectoryRecordLog` looks up a `StoreEntry` for each position before the visitor gets to reject it. I'll give `scan_documents` an optional short-digest argument that defaults to null. A shared static helper on `RecordLog` decides whether a record carries it, and each backend (memory, run, directory) skips non-matching records before doing any entry work. The directory log checks before its store lookup. Null keeps the old behaviour, so existing callers don't change. `find_document` then only checks the whole digest against the entry.

The contract test test file needs `<algorithm>` for `copy_n`. It should scan with the short hash of "a" and expect exactly positions 1 and 3, in order. Any non-null document seen should carry the full digest of "a", so no record of another payload slips through.